Every process that uses this inet layer maps libcurl at startup, together with the TLS, SSH, LDAP and Kerberos libraries it pulls in. That happens even in processes that never fetch a URL. It costs load time and memory. It also means a system without libcurl.so.4 cannot start those programs at all. Libcurl should be loaded and globally initialised only on first use. If the library or one of its functions is missing, the process should keep running: URL fetches should fail cleanly instead of the program refusing to start.

The task pump in this file owns a per-thread multi handle. It calls libcurl directly everywhere: curl_multi_init when ThisPump builds the Pump, curl_multi_add_handle and curl_multi_remove_handle in StartOnThread and StopOnThread, curl_multi_perform and curl_multi_poll inside IdleHook, curl_multi_info_read in Drain, and remove and cleanup in the Pump destructor. Those direct references are what force the dynamic linker to bring libcurl in at process start. The rest of the inet code does the same.

The shared internal header is getting a table of function pointers. A Curl() accessor binds that table lazily through BindSystemLibrary on "libcurl.so.4" and runs global_init once. It returns nullptr if anything fails. So in this file I route every multi call through Curl()-> with the same name minus the "curl_" prefix. A link-time weak symbol or an explicit init call at startup would not give the property we want. The whole point is that an untouched process never maps the library, and that a missing library degrades to failure instead of a crash at load.

The edge cases hinge on where Curl() can be null. ThisPump is the natural entry point, so I make it guard with Curl() ? Curl()->multi_init() : nullptr and leave multi null otherwise. The destructor only iterates live entries, which exist only if something was added, and it cleans up only when multi is non-null. If multi is null, Curl() was probably null. The other calls assume the library is present. StartOnThread is only reached once an exchange has an easy handle, and the header says exchanges fail to prepare without libcurl. IdleHook and Drain, though, dereference Curl() unconditionally and pass p->multi as-is. Whether IdleHook can run, or StartOnThread be reached, on a thread whose pump has a null multi when the library is absent needs a look. Whatever guards that lives in the hook's early checks above the perform call, which I should verify rather than assume.

Other files have to change together. ResolveUrl, the cookie jar's expires parsing via getdate, OpenUrl's error trace through easy_strerror, and the exchange setup each need the same indirection with a null fallback. The old std::once_flag for global init goes away, since Curl() now does that once. The header's KV_CURL_FUNCTIONS list must name every function I call here, multi_poll and multi_info_read included, or this file will not compile.

A test should check a few things. A process that never fetches a URL does not have libcurl loaded. A fetch still works once the library is bound. With the library unavailable, Curl() returns nullptr and a fetch fails with an error instead of crashing. For this file specifically, a transfer started, then stopped or drained, leaves no handle in live and never calls through a null table.